The host's instance wrapper only tears an effect down in its destructor, so a validation run cannot close an instance and then check whether the module handed back every reference it took on the host objects. Two failure paths also leak: when the module creates an object that turns out not to be an effect-parameters or GUI object, the object is abandoned and never deleted. Finally, the host objects always record every call, which allocates on whatever thread the module calls from and is unacceptable for a real-time rendering host. Hosts need a way to turn that recording off.

Today the destructor of EffectInstance does all teardown when mEffect is non-null: it releases the editor, stops answering set requests, withdraws the lent effect-parameters interfaces from mController, and releases mEffect. Nothing can run that sequence earlier, so a caller cannot inspect reference counts on mController, mAutomation, mHostTransport or mView after the module has let go. I will move the body into a public Close() and have the destructor call it. Close also sets mEffect to null. That makes a second close, including the one from the destructor, return at once, and it makes Ready() report false because it already tests mEffect. The header needs the declaration.

The leaks come from how created objects are counted: they start with no reference. When QueryInterface for IID_AAX_IACFEffectParameters_V2 in the constructor, or for IID_AAX_IACFEffectGUI in OpenEditor, fails, the code just returns and the object lives forever. Calling Release alone would drop a count that is already zero, so I take a reference and give it back, which brings the count back to zero and should delete the object. A small Discard helper in the anonymous namespace keeps both paths identical. When QueryInterface reports success but hands back null, the same path runs. Whether an object in that state is deleted cleanly probably depends on the module.

For recording, InstanceOptions gets a recordCalls switch that defaults to true, so existing callers keep their logs. The constructor applies it to all four call logs before anything is lent or created, so even the first calls follow it. I still need to confirm that the call logs support switching recording off while still returning their replies. Tests should cover several points. Closing twice is harmless, and Ready() is false after Close. A module whose created object lacks the expected interface leaves no live object behind. With recording off, the logs stay empty but calls still get their answers.